Closing the main window can make the file list boxes and preview grids run their click, exit, drag or selection handlers. This happens while the form is being torn down, as focus leaves each control that is being destroyed. Those handlers then reach into a half-destroyed form. Closing the main window should run no form handlers once destruction has begun.

The TMainForm destructor already walks findChildren and disconnects every child's signals from this. The comment there says other code may run by then, and the data sets signal their close to the grids. But FileListBox and PreviewGrid also carry their own handler members, such as OnExit, OnClick and OnSelectCell. Those members are called directly rather than through Qt connections, so disconnect does nothing for them. As the controls go away, focus leaves each one and OnExit fires, and the handler touches form members that may already be gone.

I'll null the handlers on fllst1–fllst3 (OnClick, OnDblClick, OnExit, OnEndDrag) and on strngrd1 and strngrd2 (OnSelectCell, OnPickRow, OnKeyPress, OnExit). This goes right after the disconnect loop and before con1->close(), so the close can't reach them either. Doing this per control is explicit and cheap. Guarding every handler with a "destroying" flag would spread the check everywhere. The two headers need including. A test should destroy the form while a list or grid has focus and check that no handler runs.